When the knowledge base fails, the practitioner only ever learns that the database engine reported an error. A damaged file is treated as "not a database", and a read-only file, a full disk, a disk error, a missing table or column, or a corrupt sign/syndrome/category number are never told apart. Each kind of failure should be recognised, with where it lies, so the French message can say what went wrong and what to do.

Today DatabaseError::Kind knows Missing, NotDatabase, AccessFile, Locked and Failed for the use of the knowledge base, plus the import kinds. The mapping from SQLite codes folds SQLITE_CORRUPT into NotDatabase, and everything else (read-only, full disk, I/O errors, unknown tables or columns) lands in Failed. So the message can only repeat the engine's English text. I am adding Damaged, ReadOnly, DiskFull, DiskError, NoSuchTable, NoSuchColumn, BadKey and TooComplex ahead of Failed. Failed stays as the catch-all. For table, column and value I use the existing details rather than new fields, and I note in each kind's comment which details it carries. The engine's message is still kept beside the kind.

Elsewhere, the code that maps SQLite result codes must learn the new kinds. Because SQLite names a missing table or column only in its message text, that text has to be parsed, stripping any "main." or "temp." prefix. Where only a bare column is known, the table stays empty. The message layer needs a French reason for each kind, with advice where it helps. NoSuchColumn with no table is the edge case to handle. BadKey with an empty value needs different wording. Tests should drop a table or column from a fixture, then list, rank and append, and check the kind, table, column and engine text each time.